When the drawing process behind the lock screen dies and is restarted, any password the user has half typed is thrown away, and the new drawer starts from nothing. Whether the held-back answer to a wrong password reaches the new drawer also depends on timing. And the hold-back after a wrong password is counted from the key press, so a slow password check uses up part of it. What I want: typing carries on across a drawer restart, and the new drawer shows how far it got. Any pending refusal should arrive as normal. The hold-back should always run its full length from the moment the check finishes.

Today `PasswordEntry::drawerRestarted` clears the secret buffer and drops an `Entering` state back to `Idle`. It also clears two flags, `answerOwed_` and `requestQueued_`. A request that arrives during `Waiting` is queued only when no answer is owed. When the delay ends, `tick` either sends the refusal or replays the queued request. So the outcome depends on which drawer asked and when, and the user loses whatever they had typed whenever the drawer dies.

The entry state should not care which drawer is drawing it. I plan to replace `drawerRestarted` with a const `rejoin()` that reports what a fresh drawer needs to be told. When idle, that is nothing. Otherwise it is a `passwordProgress` with the current character count. During `Waiting` the buffer is empty, so the count is zero, and the refusal still comes from `tick` when the delay ends. With that in place, both flags can go. `request` during `Waiting` simply does nothing, and `tick` always sends `Refused` when the delay expires. I could keep the queued-request machinery and feed it progress, but that keeps two paths that exist only to patch over the wipe. Removing the wipe removes the reason for them.

For the delay, `check` currently sets `waitUntil_` to `now + delay_(failures_)`, where `now` is the key-press time passed in. A hash that takes a noticeable time therefore shortens the visible hold-back. I will give the constructor a clock function, defaulting to `Clock::now`. I take the later of `now` and that clock after verifying, then start the delay from there and call `tick` at that same point, so a zero delay still answers at once. Injecting the clock rather than calling `Clock::now` directly lets tests pin the moment the check ends. Using the later of the two times means a clock reading behind `now` cannot pull the deadline earlier.

Elsewhere, `GuardSession::drawerGone` must stop calling `drawerRestarted`. `startDrawer` should apply `entry_.rejoin()` after a successful start, and return early on failure. When no drawer is running, key presses should go into password entry themselves instead of being forwarded nowhere. Then typing continues blind during the gap, and a drawer that cannot start does not leave the session impossible to end.

In the test fixture, the entry gets a third lambda that returns `checkedAt`. It defaults to a zero time point, before `t0`, so existing tests keep measuring from `now`. The old tests about a restarted drawer losing its input and a queued request get replaced.

One test should check that `rejoin` is empty with nothing under way. It should then check that `rejoin` reports progress 3 after "s3s", and that typing, a backspace and Enter still unlock. A second test should show that during the delay `rejoin` reports progress 0, and that a new request and typing produce nothing. The deadline should stay at 1000 ms, `tick` there should send `Refused`, and the verifier should have run only once. A third test should set `checkedAt` to 700 ms and expect a deadline of 1700 ms. At 1699 ms `tick` should return nothing, and at 1700 ms it should return exactly one message.